A front end that keeps reported blocks, for example to merge several takes of the same tape, only gets each block's whole bytes up to its length, plus weights, checksum state and position. Bits the decoder read beyond that are lost: bits past the length the header announces, and the bits of an unfinished last byte. Merging needs every decoded bit, each with what the decoder knew of it. I want each reported block to carry all of its decoded bits, with bytes and length reported as they are now, so that keeping blocks still changes nothing a run writes.

Today `finish_block` builds a `ReportedBlock` by positional aggregate initialisation from `bytes`, `block_buffer.weights`, `n`, `decoder.block_start`, `end`, `c == 0` and `line.text`, and passes it to `block_report.sink`. The front end only learns `n` bytes. Anything the decoder read past `n` never reaches the sink. That is either an overrun of the announced length or a last byte that never filled all eight bits. A merge of takes cannot use those bits even though they were decoded.

I do not want to widen `bytes` or raise `length` to cover them. The existing test `KeepingThemChangesNothingTheRunWrites` says keeping blocks must not alter the output. More to the point, `length` is what the run itself used, and front ends may rely on it. So I add the count of decoded bits to the report, taken from `block_buffer.bit_count`, and an accessor, `reported_bit(b, i)`, that returns bit `i` for `i` below `bit_count`. That keeps the existing fields meaning what they meant. Where those bits physically live still needs a look. Probably the block buffer holds them past the first `n` bytes, and the accessor has to read them in the same most-significant-first order the bytes use.

Adding a field to the struct breaks the positional initialiser in `finish_block`, or worse, silently shifts values into the wrong members. So I switch it to assigning each member by name. Any other place that builds a `ReportedBlock` positionally needs the same check.

There are edge cases. The closing pulse is decoded as one more '1' bit, so every block's bit count is one above what its bytes and partial bits alone would give. A block with a partial byte has a `bit_count` that is not a multiple of eight. Its `length` stays at the whole bytes only.

The test should pin down both cases through the kept blocks. For the overrun case I encode a header and a data block, where `make_data_block(0xFF, pattern(15, 3))` produces more than the 12 bytes its case expects. The bits must equal all the bits of each block, most significant first, plus a trailing '1', while the kept byte counts stay 19 and 12. For the partial case I use a raw pattern of two bytes and three stray bits. It must yield a single block whose bits read "11111111", "00000000", "101" and then the closing '1', with only 2 bytes kept. A small helper that renders bytes as bit text, eight per byte or one per entry, keeps these comparisons readable. I clear `kept` between cases.